When the status line in the menu bar's top-right corner shows a long text, such as the position readout while a rectangle is dragged, the menu bar gives it all the width it asks for and moves menus that no longer fit behind its "more" button. In a narrow window, menus then vanish from the bar just because the readout is long. The menus should always keep their place. A status text too long for the space left should be cut short with an ellipsis, and the whole text should stay readable in the tooltip. Anything that reads the status text back should still get the full text.

The corner widget is a `StatusLineButton`, a `QToolButton` whose `sizeHint` and `minimumSizeHint` only cap the height at `maximumHeight()`, so the bar does not grow taller. The width is whatever the text needs. `setStatusLineText` compares against `text()`, sets the text, calls `adjustSize()` and sends the bar a fake resize event, because the bar only lays out its corner when it is resized. `QMenuBar` honours the corner's width hint first and pushes the menus that don't fit into its extension button. A position readout like "x 20  y 20  w 100  h 50  (20,20-120,70)" beside the full set of menus is long enough to do that in a narrow window.

So the button has to ask for no more than the menus leave. The bar's own `sizeHint` puts the menus and the corner side by side, so the bar's hint width minus the button's hint width is what the menus need. The room for the line is the bar's current width minus that, clamped at zero. I keep that room in a member and also cap the width of both hints with it, so the bar never hands the corner more. Only setting a maximum width on the button would not be enough, because the bar lays out from the hint.

Capping alone would leave the text clipped mid-glyph, so I elide it. The button keeps the full text separately and sets an elided version when the full text's natural width does not fit the room. To find the elision width, I take the natural hint width minus the text's own width from `fontMetrics().size(Qt::TextShowMnemonic, …)`. What remains is the frame, icon and spacing. Subtracting that frame from the room gives the width left for the text. When the text is cut, the tooltip shows the full text above the usual count hint. When it fits, or the text is empty, the tooltip is just the hint. The hint therefore moves into the constructor, which also takes the bar.

The room depends on the bar's width, so it has to be worked out again whenever the bar is resized. I install the button as an event filter on the bar. The filter sees the `Resize` before the bar handles it and lays out its menus and corner, so the new hint is ready in time. The fake resize in `setStatusLineText` goes through the same path, so a new text gets its fit right away. The room starts at `QWIDGETSIZE_MAX`, so nothing is capped before the first fit.

Because `text()` may now be the elided form, `setStatusLineText` must compare against the full text, or an unchanged long text would keep being set again. `statusText()` must return the full text too, or tests and any callers would read an ellipsis. `m_problemCount` is probably still declared as a plain `QToolButton`, so both places cast it to `StatusLineButton`. That cast holds because `buildProblemsCommands` is the only place that creates it.

A test should fill the line with a readout as long as any the window can produce. It should then check that every menu of the bar is still on the bar at the window's first size, and that `statusText()` still returns the full readout and not the elided one.